The montage grids for EEG and PSG address their columns by bare numbers scattered across the cell text, menus, editing and layout code. Examples are "case 3", "column <= 6" and "12 editable". One source file also keeps a private list of PSG column names. Nothing says which number is which column, and a reorder or an added column would silently break several places. I want every grid column to have one shared name that all the grid code uses. The column counts should follow from those names.

Today the shared header gives only kEegGridColumns = 13 and kPsgGridColumns = 12. Its comments say column 0 is the row or channel number and the rest are editable. The cell-text code switches on 3, 4, 5 through 10 for the EEG settings. The menu code switches on 1 through 10 in the same way. The layout code tests "column <= 6" and subtracts 6 to place the shared sevenths. Only the cell-text file has a PSG enum, kPsgOnOff onward, and the menu code probably repeats the PSG numbers as literals. GridView.column and GridHit.column use 0 to mean "none", which only holds because column 0 is never selectable.

I'll put an EegGridColumn and a PsgGridColumn enum in the shared header, in left-to-right order starting with the number column at 0. I'll derive both counts from the last enumerator. I'll also add kNoGridColumn and kFirstGridColumn, so the "0 means none" convention and the first selectable column become named values. I prefer this to keeping the local PsgColumn enum and adding a matching EEG one in each file, because the switches in the text, menu and layout files must agree on one order. Then I delete the local PsgColumn and kSignalRecin in the cell-text file. The EEG switch moves to the new names; whether its signal-kind range checks should become named predicates still needs a look. In layout I tie the first shared column to kEegColumnSens and kPsgColumnCal. I add static_asserts that seven columns run from each to the end, so a new column breaks the build rather than the sevenths.

The enum values must equal the old literals exactly: G1 is 3, Recin 5, Sens 6, Width 12, PSG Cal 5, Mag 11. Any other value would quietly change behaviour. A test should check that each grid renders the same text per column as before and that the column edges come out unchanged. It should also check that hit-testing still returns 0 outside the selectable columns.